A calendar day's facts are kept as loose integers. A leap month is signalled by a negative month number, the solar term uses −1 for "none", and the day carries a sixty-year cycle slot that is never read. Callers must decode these conventions by hand. The day should instead hold a proper lunar date, a weekday and an optional solar term, so that code using it reads plainly and cannot misread a sentinel.

Today CalendarDay holds a CalendarDate for `lunar`, whose lunarMonth goes negative in a leap month and is 0 outside 1900..2100. It also holds an int yearCycle and an int term, where −1 means no term. Consumers such as IsVowOnlyDay, SortLunarOccasions and the LunarDateName call all unpack lunarMonth and lunarDay and must remember those conventions. I want `lunar` to be a LunarDate with an explicit leap flag, `term` to be std::optional<SolarTerm>, and a weekday field with 0 as Sunday in place of yearCycle. The weekday is probably what callers need beside the date, and the cycle slot belongs with the year, not the day.

Everything that fills or reads the struct has to follow. That means a helper to copy the lunar date and weekday out of SolarToLunar, and AddOccasions converting the optional term to an index for kTermFestivals. IsVowOnlyDay must also reject leap months outright, since the old month <= 0 test did that implicitly. Tests should cover a leap-month day that is not a vow day, a day with no term, and a day outside the calendar's range, which should leave every field at 0.